The stereo doubler's delay modulation calls a sine function twice per sample for each of its two voices. For a modulation rate well under a hertz, that is wasted work. I want this cheaper, but the doubler must not sound any different. Its output should stay within −100 dB of the current per-sample sine behaviour at 44.1, 48 and 96 kHz. That has to hold across many seconds of running, so the phases wrap many times, and across stretches where the doubler idles and is then switched back on. I also want a test that guards this.

Right now each doubler voice stores its two modulation phases and increments in radians. The per-sample voice routine takes std::sin of phaseA and phaseB, advances each phase by its increment, and subtracts twoPi when a phase goes above twoPi. The delay is then the weighted sum 0.4·sB + 0.6·sA, scaled by depthMs, plus baseDelayMs, times samplesPerMs. When the effect is idle, processIdle still pushes the input into each voice's line so it stays warm. It then jumps both phases forward by numSamples increments with a std::fmod. Across two voices that comes to four sine evaluations per sample, just to trace two very slow curves.

The fix is to give each voice two sine oscillators from the shared DSP helpers (SineLfo) in place of the raw phase and increment pairs. Prepare sets the starting phase and the increment. Per sample, the voice reads value() and then calls advance(). A cheaper generator like this probably produces the sine by a recursive update rather than calling std::sin each time. It therefore has internal state that has to be brought back in line whenever the phase is set directly. I could write a rotation by hand inside the doubler. But the helper already exists, and keeping the anchoring logic in one place is better than copying it.

The idle path is the edge case I have to get right. processIdle still moves each phase forward with fmod, exactly as it does now. After that jump, each oscillator has to be re-anchored so the next value() matches the new phase and not the stale recursive state. Prepare sets the phase before the increment, which presumably lets setIncrement anchor from the correct starting point. I need to check in the helper that this order actually does that. The other risk is drift. A recursive sine slowly loses amplitude or phase accuracy over many thousands of samples unless it re-anchors regularly. So the check has to run for seconds, not a few blocks.

Since the result will not be bit-exact against std::sin, the test needs a tolerance. The delay only moves by around a millisecond of depth, read through cubic interpolation. Any tiny lag error therefore turns into an output error far below the signal. I'll compare the worst absolute sample difference with the RMS of the expected output and require it under −100 dB. That is inaudible, but it is tight enough to catch a wrong phase, a missed anchor or a wrong weighting.

For the reference, I'll keep only the old lag computation as a small struct. It has a next() that does exactly what the present voice routine does, and a skip() that does the fmod jump. The rest of each voice is built from the project's own pieces: a DelayLine sized to 8 plus 0.05 s of samples, and the same high and low shelves on voice 0 and voice 1. The line is read with readCubic at the lag plus one. Its parameters have to match what the doubler prepares: voice 0 has rates 0.31 and 0.73 Hz from zero phase, a base of 11 ms and a depth of 0.9. Voice 1 has rates 0.27 and 0.61 Hz from phases 1.7 and 0.6, a base of 17.5 ms and a depth of 1.15. I should double-check these against the doubler's settings table, because a mismatch there would make the test meaningless.

The test drives eight seconds of white noise in blocks of 300 samples. Every seventh block, at index 3, goes through processIdle, and in those blocks the reference pushes the same samples and skips its lags. It does this at each sample rate. That pins down the steady running path, the wraps, and the re-anchoring after every idle jump in one check.